The simulated WrenPack adapter accepts any well-formed frame or batch, whatever its length. A real link refuses frames shorter than an Ethernet header, and frames longer than the adapter's maximum frame size. So the host code that now handles those refusals, including the partial batch sends it sees, cannot be tested against the simulator.

The simulator should refuse such frames with the same errors the driver gives. It should send a batch only up to its first refused frame, and report the count through `WrenPackGetBatchFramesSent` as the real library does. Tests also need a way to change a declared adapter's settings, such as its frame size, after it is added.

Today `recordSend` has one path for frames and batches. It hands `onHandle` a validity flag, which needs a non-null pointer, a non-zero length and the `valid` callback. If the call is not forced to fail, it records the whole buffer in `h.adapter->sent` and returns `kOk`. Nothing looks at frame lengths. A 3-byte frame goes out, and so does a frame longer than `entry.nMaxFrameSize`. The real library now exports `WrenPackGetBatchFramesSent`, kept in a thread-local, and `CVFAdapter::Send` reads it after every batch. The simulator has no such export, so code linked against it would not even resolve.

I plan a small helper, `frameOutcome`, that decides one frame's fate against its adapter. A length under 14 bytes (`kEthHeader`) gives `kInvalid` (22/87). A length above a non-zero `nMaxFrameSize` gives a new `kTooBig` outcome, which is WSAEMSGSIZE 10040 on both sides. Anything else is `kOk`. A zero `nMaxFrameSize` means no limit, so adapters declared without one keep working as before.

A single frame is recorded only if its outcome is OK. For a batch, I could refuse the whole thing when any record fails. The host side is built around a count of frames sent, though, and a driver sends frame by frame. So I walk the records and stop at the first refused one. I record the prefix up to that point as the batch sent, counting frames in `t_batchFramesSent` as I go, and return the refusing outcome. If nothing went out, nothing is recorded.

The walk reads each `WP_BATCH_HEADER` with `memcpy`. That should be sound because the lambda runs only after `validBatch` has passed, which probably ensures the records fill the batch exactly; I'll check that. The counter is reset at the top of `WrenPackSendManyPackets`, before `recordSend`. That means a batch refused as malformed, or forced to fail, leaves it at zero rather than at the last batch's value. It is thread-local, matching the real library's own variable.

To change a frame size, tests need `WrenSimSetAdapter`. It checks that the name is terminated within `WP_ADAPTER_NAME_CHARS`, as the add path does, then takes the state lock. It finds the adapter by name and returns 0 if there is none. Otherwise it replaces the entry, forcing `nEntrySize` and a null `pNext` just as `WrenSimAddAdapter` does. The stored name stays as it is, since the match was by name. The header comment listing error cases gains the two new refusals.

The existing test batch has records of 3 and 1 bytes, which would now be refused. It becomes records of 14 and 15 bytes and also checks that the count is 2 and then 0 after a malformed batch. A new test sets `nMaxFrameSize` to 1014. It then checks three cases. A batch of 60, 1014, 1015 and 60 stops after two frames with 10040. A batch whose first frame is 13 bytes sends nothing and gives 22/87. A batch of 14 and 1014 sends both. In each case the recorded bytes should equal the batch prefix, 16 bytes of header plus the frame for each frame sent. The test should also show that a single 1015-byte frame fails with 10040, and that setting an unknown adapter name returns 0.